Error messages for failed logbook and upgrade operations are worded differently from screen to screen. Some use one caption and some another, and some show the raw technical text instead of the readable sentence. The upgrade screen repeats one dialog for two kinds of failure. Every failure should be reported the same way: a clear consequence sentence, the readable reason, and a consistent window caption.

In `runUpgrade` I currently catch `DbError` and `OldDataError` separately. Each branch builds the same `MessageBox::critical` text by prefixing "The upgrade could not be finished." to `e.message()` and following it with a note that nothing was changed. The duplication exists only because the two exception types had no common base with a readable message. Both now derive from a shared `Error` that carries the readable sentence, so a single `catch (const Error&)` covers both. I hand it to `tellFailure` from `ui/Failures.h`, with the consequence sentence and `QMessageBox::Critical`, which is how the run log screens now report save and delete failures.

I prefer this to merging the two branches by hand. A hand-merged branch would still hard-code the box layout and caption here, and it would drift from the other screens. One thing needs a check: whether the box keeps the "Upgrade Status" caption or `tellFailure` chooses its own. Any other `Error` subclass thrown during the upgrade is now caught too, which is what I want. A test should throw each error type inside `runUpgrade` and check three things: one critical box appears, it contains the readable reason, and `finished_` still ends true with the buttons re-enabled.